Several sources, including the setup-exchange tests, are not wrapped the way the project's formatter now lays them out. Expressions are broken across more lines than the current column width needs, or split at different points. So running the formatter over these files produces unrelated noise that shows up in every later change that touches them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Test expectations, byte tables and production logic must stay value-for-value identical, and only line breaks and indentation should differ.

In the setup-exchange tests, a few statements are wrapped tighter than the formatter now wants. The first is the `clock.Waits()` expectation that compares against `kTestPrintWaitMs` and `kExitWaitMs`. The second is the Korean test-print `line` byte table, which is laid out twelve entries per row, with thirteen on the last row. The third is the `MessageTexts()` expectation built from `theMsg[MsgId::ReadFail]` plus "\nDefault Code Page". Each is legal, but each differs from what the formatter emits at the project's current column width. The probable cause is that the width setting changed and these files were never reformatted.

The fix is to run the formatter and accept its layout rather than hand-wrap. The formatter then owns the layout, and it stays stable on later runs. For the waits expectation, the vector literal moves onto one continuation line after `clock.Waits(),`. The message expectation breaks right after `EXPECT_EQ(` so that the whole vector expression fits on one line. The byte table becomes rows of thirteen entries, and the formatter pads the short character literals so the columns line up. I should not reorder or retype any values. The `line` table must keep exactly the same bytes in the same order, because `korean[korean.size() - 5]` is compared against it. One dropped or transposed byte would quietly change what the test checks.

The same reflow reaches other files. The condition in `ParPortCtl::ReadBounded` now breaks after `n == 0 &&`, with the whole `WaitReadable(...) == portio::WaitResult::Readable` comparison on the next line. That keeps the same operands and the same short-circuit order, so a wait happens only when nothing was read. In the UI-thread test, the two `RunOnUiThread` calls are long enough to wrap differently. I will format the whole tree in one pass so nothing is left half-converted, and then diff by eye to confirm that only whitespace moved.

No new test is needed. The existing tests are the proof. `TestPrintSendsTheStreamAndWaits`, `ParallelReadCompletesOrEndsBoundedWithTheMissingNames` and the UI-thread test should pass unchanged. A second formatter run should then produce no changes at all.